After the first start, the update folder (under Downloads in the home folder) is not created, unlike the database, report and backup folders. As a result, every save in File Locations asks whether to create it. All default folders should exist after the first start.

FirstStart::run creates the database, report and backup folders through makeFolder, but not the folder in setting::UpdateLocation. The File Locations page asks about every folder that does not exist each time it is saved. So a fresh install keeps asking about an update folder the user never chose. The fix that fits the existing code is one more makeFolder call on the update location, next to the others. I prefer that to making the preferences page quieter about missing folders, because its prompt is still useful for folders the user types in. I also prefer it to hard-coding the path, because the value comes from settings.

The test for the first start should isolate the settings and point XDG_DATA_HOME and HOME at temporary folders, then restore HOME afterwards. It should check that run reports no problems and that UpdateLocation defaults to HOME plus "/Downloads/". It should also check that the update, database, report and backup locations are all directories. If a check fails, it should print the key's name.